The source is formatted inconsistently. Some files wrap long calls and expressions at a narrow width and others at a wide one. Some constructor initializer lists are packed two to a line, and some switch cases and short functions sit on a single line. The whole tree should follow one formatting style. Then reviews stop mixing layout noise with real changes, and hand edits stop drifting.

The Sender constructor packs its initializers several to a line and closes with an empty body split across two lines. It also holds an anonymous namespace that contains nothing, spread over several lines. The two writePort calls in send and drainOutput wrap their arguments at different widths. Elsewhere the same kind of drift shows up. There are one-line switch cases, short helpers written on one line, a ChecksumTags table laid out three per row, and comment columns padded one space wider. None of this is a bug. It is the result of people formatting by hand at different line widths. I want to settle on one consistent style and apply it to everything, rather than fix the odd line by eye. The style needs a wider column limit, one initializer per line, an empty body as {}, case bodies on their own lines, and binary operators leading a wrapped line.

This work changes layout only. Every call, argument, cast and control path must stay exactly as it is. In Sender, send still queues or writes through port_.writePort and still calls lineNotSent when the write fails. drainOutput still calls abandonOutput when the result is negative. The empty namespace stays in place, just collapsed to one line. Any other file the formatter touches should also change in whitespace only. No new test is needed. The existing unit and fuzz tests should build and pass unchanged, and that shows the behaviour is the same.